Playback ignores the tempo changes inside a song. Every note is timed at the one tempo the user set, so a piece that speeds up or slows down plays at a single steady speed and its timing drifts from what was written. Playback should follow the song's tempo events, each note arriving at the time the tempo map gives it. If the user changes the tempo while the song plays, the whole map should scale with it, keeping the ratios between its tempos. Songs with no tempo events must play exactly as they do now.

Today the callback takes the delay for each queue record from wTempo through TicksToNs, using the record's dwDelta and the block's wDenominator. It keeps a remainder that it resets whenever wTempo differs from wRemainderTempo. The queue records carry a short message and a track: 1–99 for a song track, or QUEUE_METRONOME_TRACK (100) for a metronome tick. Nothing in the queue or in PLAYBACKBLOCK can express a tempo that changes partway through the song. That is the whole cause: the tempo is one value per playback, and the callback has no other input.

I want the tempo changes to travel in the queue itself as records on a new track, QUEUE_TEMPO_TRACK = 101. Each record's dwMessage holds the new tempo in microseconds per quarter note. Nothing is sent to the device for it. It only changes how the callback times the distances that follow. The other approach would be for the callback to look up the tempo map by absolute tick. But the callback works only with deltas and has no tick position, and the map would have to live in memory the callback can reach. A record in the stream keeps the callback working from deltas alone, and the tempo arrives exactly where the builder puts it in order.

The block needs state for this. dwMicroseconds holds the tempo in force, and 0 means the song has no tempo events, so the old wTempo path runs unchanged. dwFirstMicroseconds and wStartTempo cover the case where the user moves the tempo during playback. While wTempo equals wStartTempo the map's own values hold. Otherwise every tempo is scaled so the first one becomes wTempo and the rest keep their ratio to it. A WORD of padding, wReserved2, follows wStartTempo, and the size grows to 400. I will update the static_assert to pin dwMicroseconds at 384, wStartTempo at 392, and the total size. The other side reads this layout by offset, so these numbers must match there as well. Adding to the end leaves every existing offset where it was.

Other work comes with this. The callback must test for a tempo record before the end-marker check, because a tempo value could equal END_MARKER_MESSAGE in its low 24 bits. The program has to set dwMicroseconds and the remainder at the tick of the chain's first record, since playback can begin in the middle of a stretch. The queue builder must put the tempo records in order among the events, and when several changes fall on one tick the last of them holds. The queue capacity should be sized for the fastest tempo in the map, not only m_tempo. The comment on wTrack should name 101.

A test should pin down the offsets and the size. It should check that a tempo record whose value equals the end marker does not end the song and sends nothing to the device. It should check that each message's time matches the map when playback starts from zero and from a tick inside a stretch. It should also check that changing the tempo mid-song scales the map, and that a song with no tempo events times its notes just as before.